The renderer sends more bytes than it needs to. When the terminal's glyph width has been measured, it still places the cursor explicitly after every glyph on a frame line, so title-screen paints and marker moves are bigger than necessary. I want refreshes to be lean, and I want the tests to hold each terminal kind to a byte budget that fits it, so the overhead can't creep back in.

At present the parameterized renderer tests barely check output size. TitleScreenLandsOnTheModelsColumns calls refresh() and ignores what comes back. MarkerMoveIsCheap only requires each move to stay under 64 bytes, no matter the terminal kind. That limit is loose enough that a cursor placement after every glyph never fails it. The root cause is in the renderer itself. Even after the width has been measured, it does not trust where a glyph leaves the cursor, so every glyph on a frame line carries a movement sequence. The fix there is to skip the explicit placement whenever the measured width tells us where the cursor already is. On a Silent terminal, where nothing was measured, it keeps placing explicitly.

I'll add a small per-kind budget in the test file with one limit for the title paint and one for a marker move. OneColumn gets 1320 and 15, TwoColumns gets 930 and 18, and Silent and anything unmatched fall back to 2000 and 18. Keeping the table next to the tests makes each kind's expectation explicit. A single shared bound would be too loose for the measured kinds. The check is less-or-equal, and the marker check names the target item, so a failure shows which move went over. The renderer change must fit under these numbers.